When a repository open fails because the table prefix is not a plain name, such as "9bad", the error text names the prefix twice: once in the place of the database and again in the reason. The prefix should appear only once, in the reason, which should say exactly what a valid prefix looks like. Texts read by hosts and written to the log should not repeat themselves.

Today the test for a failed open builds the expected start of the text from placeOf(db), which includes the prefix. For the refused prefix "9bad" that start already names it, and the reason that follows names it again. I want the place part, for a refused prefix only, to name the database alone. In the test that is shownDatabase(db.connection, ""), so the empty prefix leaves the prefix out. The reason then carries the prefix once. An unreachable database keeps its full place, because there the prefix is valid and is part of where the repository lives.

The test should check the refused case exactly. The remainder after the shared start must be the whole reason: the table prefix "9bad" is not letters, digits and underscores (with one point between schema and prefix). The existing checks still hold in both cases: the text starts with the expected opening, something follows it, no "secret" appears, and the failure is logged once. On the open side, the code that reports a refused prefix probably has to build its place without the prefix, and I still need to look at where that place is formed.